Some agent controller tests wait a fixed time by polling a condition that is never true: 1100 ms before a restart, 300 ms before closing a project under a pending wait. This is slow, and it is flaky whenever the machine is busy. The tests should instead wait for the state they actually depend on, and fail clearly if that state never arrives.

In the restart test, the pause exists because the wire reports times in whole seconds. A restart can only be told apart from the first run once the clock has left the second that run started in. So I wait until the current system time, floored to seconds, is greater than the first run's startedAt. That is the exact condition the test needs. It also ends early when the first run started late in its second, rather than always costing more than a second. I assert on the waitUntil result so that a wait that never finishes fails the test instead of letting it carry on.

In the close-project test, the 300 ms pause was meant to let the wait request reach the controller before the workspace is removed. The fixture now counts the requests it takes per command, so I call waitUntilTaken(Command::wait, 1) instead. This is the first wait in that test, so a count of one is correct. Sibling tests use the same approach, and drainMainQueue covers the cases where only queued main-thread work has to finish.